The [heat_transfer] section only checks that values are above 0. It accepts absurdly large values, such as a latent heat of 1e308. It also accepts out-of-range boundary temperatures and n-factors, which silently freeze or wreck temperatures. Each value should be rejected at load time with a clear control-file error naming it.

Right now CheckHeatTransferValues walks a table of (value, name) pairs and only refuses anything not above 0. So dTModLatHeat or a heat capacity of 1e308 passes. The reader also accepts a huge dTModLowBoundBase and a negative dTModNFactorThawing. None of these is physically possible, and they freeze or wreck the temperatures in the heat solution. I'll give each positive entry an upper limit far beyond any soil, water or ice, for example 1e7 for the latent heat. Then an overrun reports "must be at most" with the name and value. The boundary, threshold and n-factor values get their own ranges of what a soil can have, probably through the shared range helper that the snow reader also uses.

The test loop substitutes text in the heat section and matches the error's start. It should pin down the exact message for dTModLatHeat at 1e308 ("dTModLatHeat (1e+308) must be at most 1e+07"). For dTModLowBoundBase and dTModNFactorThawing, prefix matching on their names is enough. Those messages come from the range helper, whose full wording I won't hard-code. The n-factor replacement needs the surrounding "temper" context so it hits the right 1.0.